Right now the client can only send a flat list of parts: either one body or several parts side by side in multipart/mixed. That rules out the usual HTML mail: an HTML body offered alongside a plain-text version of it, with pictures embedded in the HTML and referenced by Content-ID. We want a part to be able to hold parts of its own (multipart/alternative and multipart/related), each level with its own boundary, and inline files to carry a Content-ID. Mail clients then show the HTML with its images, or the text where HTML isn't wanted.

Today `CSmtpClient::SendPart(index)` looks up `m_parts[index]` and writes that part's header fields. Outside uuencode mode these are Content-Type (with charset for text and a name parameter), Content-Transfer-Encoding, Content-Disposition and the blank line. In uuencode mode it writes a "begin 644" line instead, for a uuencoded part only. It then streams the body from the plan, the spool or the held lines. After the body, and only outside uuencode mode when there is more than one part, it writes the message-level delimiter. Everything is keyed by an index into `m_parts`, so there is nowhere to put a part that lives inside another part.

The message part type is gaining `m_children`, `m_contentId` and a per-part `m_boundaryCounter`, and the boundary code is already learning to number nested multiparts. So the sending side needs to walk a tree. I'll move the header-and-body writing out of `SendPart` into a function that takes the `CMessagePart` itself and calls itself for each child. An index cannot address a child, and a second tree of indices would only add bookkeeping. `SendPart` keeps the index lookup and the message-level delimiter, since that depends on `m_parts` and the message's own counter, not on any one part. The new function reads `m_headerCharset`, `m_boundaryText`, `m_uuencodeMode`, `m_dotStuffing` and `m_outcome`, and calls `HeaderCharsetName`, `SendHeaderLine` and `SendFormatted`. I still need to check in the class declaration that it can reach all of these.

A multipart part writes only a Content-Type and a blank line. The type carries the boundary, which is `FormatDelimiter(part.m_boundaryCounter, m_boundaryText)` without its leading "--". RFC 2387 wants multipart/related to name the type of its root, so for that type I add `type=` with the first child's content type. `IsMultipart()` means the child list is non-empty, so `m_children[0]` is always there. The part has no lines of its own. Its body is an empty line, then the delimiter, then each child. After each child comes CRLF and the delimiter, and after the last child the closing "--" form. A leaf part outside uuencode mode also gets "Content-ID: <…>" when `m_contentId` is set, and that value goes through `NeutraliseLineBreaks` like the other values so it cannot break the header.

On edge cases: the multipart check comes before the uuencode check. A multipart part in uuencode mode would therefore still get MIME headers. The planner probably never builds one in that mode, but I want to confirm that. If a nested planned file or the spool has changed, the inner call records the kChangedFile failure and returns false. Every level above must stop at once, without writing more delimiters, so the failure still names the right file. Case-insensitive comparison against "multipart/related" matches how content types are compared elsewhere in this code.

Leaf parts need to come out byte for byte as before. The field order, the blank line and the three body sources stay the same; only a Content-ID line can be new, and only when one is set. Uniqueness of the counters is handled where `MakeBoundaryUnique` notes 7bit lines across all depths. That keeps a nested delimiter from matching a line in any part, and from matching the outer one.

Tests should pin down several things. A single alternative part holding text and related parts, with the related part holding HTML and an image, gives distinct boundaries at each level. Each level is closed by its own "--" delimiter, in the right nesting. The related Content-Type carries the root's type. The image carries its Content-ID in angle brackets. Ordinary flat messages are unchanged. A nested file that changes mid-send stops the output and reports that file.